Opening a call stream can leave the playback device to be destroyed on the caller's thread when the capture device fails to open. Every other path hands stopped devices to the engine's closer instead. Also, once the engine is gone, a stream destroys its device while still holding the shared closer-link lock. Stopped devices should go to the closer while the engine is open, and be released directly once it is closed. A half-opened stream should be cleaned up like any other stream.

Today OpenStream keeps the opened playback device in a local result and only moves it into `play_` after capture opens. If `openCallDevice` for capture fails, the early return destroys that playback device right there, on the caller's thread, bypassing `release_` and the closer. I'll move the device into `stream->play_` as soon as it opens. On a capture failure I'll call `stream->Close()`, the same cleanup the start-failure path already uses, so the device is stopped and posted through `release_`. This is better than special-casing a manual post of the local device, because it keeps one teardown route.

The `release_` lambda also calls `device.reset()` inside the `lock_guard` on `link->mu` when `closer` is null. Destroying a backend device can be slow, and it is probably a bad idea to do it under a lock that the engine's destructor also takes. I'll scope the lock to the check and the post, return after posting, and reset outside the lock. The post is never refused, so a call's audio is always accepted whatever ringing has queued.

Alongside this, the engine clears `closer` in `Close()` rather than only in the destructor. After an explicit Close, streams then release locally instead of posting to a shut-down closer, and the Stream comment needs updating to match. Tests should cover three cases: a capture open failure releases playback via the closer; a release after engine Close happens inline without deadlock; and a stream built by hand with no `release_` still frees its devices.